The help viewer window cannot be closed from the keyboard. Someone reading help expects Escape or Ctrl+W to dismiss it, but today they have to reach for the mouse. Also, the help page path is built in the viewer itself, while the "help missing" messages in the About boxes still name "Zentavo.chm". Those messages should name the same page the viewer opens.

Right now HelpViewer::PagePath puts the file name together itself: "index" for ContentsTopic, otherwise the topic number, under "help/" and ending in ".html". Meanwhile the tutor and editor About forms build their missing-help text with a hard-coded "Zentavo.chm", a file that no longer exists in this scheme. I'll make PagePath the program folder plus HelpPageName(topic) from common/core/ProgramPaths. The About forms can then call the same function with their HelpContext, so one place knows the page name. I still need to check that HelpPageName keeps the "help/" prefix and the index/number rule. If it doesn't, PageExists and the home button's enabled state will break.

For closing, I'll add QShortcuts on the viewer for Escape and Ctrl+W and connect them to QWidget::close. Overriding keyPressEvent would be the other option, but the browser has focus and would see Escape first. Window-context shortcuts fire no matter which child has focus. A test should open a topic through ShowTopic and wait for the window to become active. It should then click each key on the browser, flush deferred deletes, and check that the shared viewer is either gone or hidden, since close may delete it.